The passes that read the NC program copy every line into a string before analysing it. On large programs this per-line copying costs time for no benefit. The reading passes should analyse each line in place, with output and tracking left byte-for-byte unchanged.

Right now write_source_pass, run_main_pass, run_pass and prescan_program each read lines through text_read_line into a std::string. analyse_line then takes only line.data() and line.size() and keeps them in LineInfo as text and length. The string does nothing except hold a copy. I'm switching these loops to text_read_view, which hands back a pointer and a length. analyse_line will take that pair directly, and write_one_copy, which reads from the run buffer, will pass line.data() and line.size(). Keeping a std::string& parameter would force a copy again, so the pointer and length are the better choice. The view is probably valid only until the next read, which is fine because emit_line and follow_frames use info before the loop moves on. I still need to check that nothing holds info.text past the next read.

While I'm in analyse_line, I'll stop setting info.after = pass.src at the start. Lines that have no words will set it on the path that returns early, and read_line_effect is meant to start from the machine state before the line. I need to confirm that this holds. Tests should check that reading by view gives the same lines, line-end flags and fault line numbers as the plain rules read over the whole input. They should also check that buffered writing matches a translation that puts CR before every LF.